Every menu item, tool-bar box and button that runs a command records its event-handler name as a loose dynamic property keyed by the raw string "handler". The menu builder writes it in several places, and the main form and several test suites read it back the same way. One misspelt key on either side gives an empty handler without any warning, and a test would then quietly skip that item. I want one shared, declared way to tag a control with its handler and to read the tag back, so that writers and readers cannot drift apart.

Today the menu-building code tags controls by calling setProperty("handler", …) directly. It does this in connectCommand, for the MRU entries (named "MRU%1Click"), for ShowFlag items, for the tool-bar check boxes, and for the SaveLayoutBtn tool button. The readers do property("handler").toString() on their own. These are TGraphForm::setBox, which looks up the CommandRow, and the tests that walk every QAction: ItemsAreEnabledExactlyWhenTheirCommandIsBuilt, the screen-fit test, WindowWalk, and the parameterised store tests. None of this has a compile-time link. The key is a bare string literal repeated in every file, and a wrong key gives back an empty QString. The tests treat an empty handler as "not a command" and skip the item.

I'll put a small header, app/CommandHandler.h, with a writer, declareHandler(QObject&, const QString&), and a reader, handlerOf(const QObject*), returning a QString. The writer takes a reference because every caller already holds the object. The reader takes a pointer to match the findChildren loops, and callers holding a reference pass its address. Keeping the dynamic property underneath, rather than subclassing QAction or keeping a side map, means nothing about object ownership changes. Widgets and actions both work because both are QObjects. setBox keeps working on QCheckBox without any special case. A side map would need clean-up when objects are destroyed, and a subclass would not fit QCheckBox and QToolButton as well.

The behaviour should not change. Untagged objects still read as empty. The MRU prefix test in the test loops still sees "MRU…" names. ShowFlag items still share the handler name with their tool-bar box. In connectCommand the tag is still written before findCommand runs, so even actions that get disabled keep their handler name, and the enabled-exactly test depends on that. Every reader has to include the new header, and each of them has to be converted in the same step. If any reader keeps using the raw key, the point of the change is lost. I'll search the project for any remaining "handler" property uses.

Tests for this should pin down that every built action and box reports its handler through handlerOf. The existing walk over actions, checking enabled against whether the command is built, already covers this for the actions, but it does not reach the tool-bar boxes. A direct check that handlerOf on an untagged QObject gives an empty string would settle the fallback case.